Two complaints from the inventory window. When a wrong purchase date is saved, the edit always shows one generic box, "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!". The bookings dialog instead names the actual problem: a half-typed date, a date without the century, or a date that cannot exist. The inventory window should use the same wording so users get the same advice everywhere. Second, the subject picker closes as soon as the selection moves. The selection should move freely with keys and single clicks, and only Enter, a double click or "&OK" should take the subject.

Today the inventory edit keeps a half-typed purchase date such as "12.0 . " in the field when the user tabs away. On "Speichern" it refuses the date with "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!", leaves the edit open with the field in focus, and keeps the stored date in the table. That part of the behaviour is right. The problem is that the single message covers every kind of wrong date. The generic date-field tests expect the same sentence, so the check behind "Speichern" probably has only a yes/no notion of a complete date.

I want the refusal to say which kind of wrong date it is. I'll add a classification next to datum_Ok in the date helpers, working on the trimmed text:
- Empty, or the bare mask ".  .", is not a problem.
- Text that has the "DD.MM.YYYY" shape and that ctod accepts is complete.
- Text with the full shape that ctod rejects is impossible. It gets caption "Datumseingabe" and "Bitte korrektes Datum eingeben !", the same constants datum_Ok uses.
- Eight characters after trimming means the century is missing, for example "12.03.25  " becoming "12.03.25". It gets caption "Hinweis" and "Datumseingabe muß mit\r\nJahrhundertangabe erfolgen!".
- Anything else is incomplete, with "Hinweis" and "Bitte Datum korrekt eingeben!".

I check the shape explicitly rather than relying on ctod alone. ctod might accept a two-digit year, and then a date without the century would slip through as valid. The check at "Speichern" will then show the box for whichever kind it finds. The two generic field tests that expect the old sentence for "12.0 ." change to "Bitte Datum korrekt eingeben!".

The inventory test becomes a loop over three typed inputs, each with its shown text and expected box: "120", "120325" and "31022025". For each one it checks that the text survives Tab, that "Speichern" gives exactly that one box, that the edit stays open with focus on the field, and that the file still holds the stored date. The ui recorder has to be cleared on each pass. Afterwards the test types "1.1." and then "2025" and expects "01.01.2025" to be saved. That pins down how the masked field fills in a date typed with points. I still need to confirm the field already pads "1.1." to "01.01. ".

For the subject picker, the current test shows that a setCurrentRow alone ends the dialog with result 1. So choosing is probably wired to the current-row change. That is why a key search or an arrow key closes it. Choosing should happen on activation instead: Enter, a double click, or the OK button. Selection changes should only update what is highlighted.

The new test opens the picker with "ALLG " preselected and presses "P", which should find "PH   ". Down then moves to "SP   ", and a single click lands on "M    ". After each step it records the selection and marks " (zu)" if the dialog is no longer visible, so an early close shows up in the recorded list. It then ends in each of the three ways and expects result 1 with "M    " chosen, trailing blanks kept. The click needs a processEvents first so the item rects are laid out. Enter inside the list may also reach the default button. I need to make sure it chooses exactly once, and that the item's value, not its display text, is what auswahl returns. The old single-click part of the preselection test goes away, and the "&Abbruch" → 2 check stays.